When a plot directory or plot file has a name with percent-sign sequences like "%1" or "%2", the plots window's hand-off status line and window title come out mangled. Names should appear exactly as they are on disk, since users rely on them to find their data.

The likely cause is chained QString::arg calls, such as arg(x).arg(y). The second call replaces the lowest remaining %n anywhere in the string, including inside text the first call inserted. A user path holding "%1" or "%2" then gets filled with other values or loses its own digits. I see the same pattern in the plot parser's lineError and in its duplicate-keyword message. There a keyword could carry a % sequence into the next substitution. I switch those to the multi-argument overload, which fills every placeholder in one pass and never rescans inserted text. Numbers go through QString::number so all arguments are strings. Plain concatenation would also work, but the single-pass arg keeps the format strings readable.

I still need to check how PlotsWindow builds the handOffStatus text and the title, and fix any chained arg there the same way. The test uses a directory named "%2 runs %1", with %2 first to catch reordering, holding a file "%1.plt". It passes the path with a trailing slash to resolveStart and checks two things. The status must read "1 plot file in " plus the native-separator path, and the title must be "%1.plt - Plots".